The login and settings windows' tests only check that the password boxes have echo mode set to Password. They never check what a user actually sees when typing. We want these tests to show that typed characters appear as stars, one per character, in the login box and in each of the four settings boxes. That way a change to masking would be caught.

Today the LoginSettingsTest checks `echoMode() == QLineEdit::Password` on Edit1 in the login window, and on Edit1 through Edit4 in the settings loop. The property alone doesn't show what reaches the screen. A style or a later change to the echo character could still leave text readable, or show something other than a star per character. I'll type real keys with QTest::keyClicks and compare displayText() to a string of stars, two for "u1" and three for "ab1". That checks the rendered text, not just the flag.

There is one edge case. Each box has to be cleared afterwards, because the login test goes on to log in through that same Edit1, and the settings test first asserts the boxes start empty and then checks what "Показати паролі" reveals. Leftover text would break those later checks. A test should pin down that the star count matches the typed length, and that clear() restores the empty state before the existing steps run.